The match sources are moving under a new `core/` prefix, with the match code under `core/match/` and the random helper going from `support/` to `core/base/`. This tackle source still includes the old paths and will not build once they are gone. Point its includes at the new locations.

This tackle source includes its own header and about a dozen sibling match headers (actionmachine, fouls, geometry, matchclock, matchengine, and others) as `match/...`. It also includes the random helper as `support/random.h`. The tree is being reorganised so those headers live under `core/match/` and `core/base/`, and the old include roots will probably stop resolving. This file is one of the callers that has to follow. I'm rewriting every path rather than adding a compatibility include directory or forwarding headers. Shims would keep two spellings of the same header alive and hide whether the move is complete. While I'm at it I'm regrouping the project includes alphabetically, so `core/base/random.h` now comes before the `core/match` block.

Nothing else in the file changes. `TackleInjuries` and the logic below it stay exactly as they are. What still needs checking is that the build's include roots let `core/...` resolve, and that other files moving at the same time (tackle.h and the headers it depends on) use the new paths too. There is no behaviour to test. A clean build is the check, and ideally a search for any remaining `match/` or `support/` includes.